The audio path is wired to the rest of the session through a bag of loose callbacks: send-to-all, the sound setting, a host count for the log, and a peak recorder. Each owner fills these with lambdas that capture whatever it has at hand. The receivers and the protected-content peak recorder really belong to one run, but they are fixed when the path is built, while frame ids have to count on across runs. I want a run's receivers and peak recorder handed over when the run starts and dropped when it stops. The audio thread should then never send to, or measure for, a run that is gone.

Today AudioPath takes an Environment struct at construction. It holds a clock plus four std::function members: sendAll, sendEnabled, hostCount and notePeak. setEncoder swaps the encoder under the mutex. handleAudio runs on the capture thread and does three things under that same mutex. It calls notePeak if one is set, bails out when there is no encoder, no samples or sound is off, stamps bufferTimestampUs_ and encodes. onAudioPacket then pushes each datagram through env_.sendAll and logs env_.hostCount(). The frame id counter lives in the path, so it already survives a stop and the next run's new encoder. That is why the path outlives runs.

The trouble is that sendAll, hostCount and notePeak are bound once at construction. Their targets are per-run things: the session's receivers, and the protected-content test that watches peaks only while it runs. So the owner has to write lambdas that reach into mutable state it keeps elsewhere. Nothing ties their lifetime to a run, and nothing stops a buffer in flight from landing on receivers that were just torn down. I want those three to arrive with the encoder instead. I'll replace setEncoder with attach(encoder, route, peaks), taking a weak_ptr to the SessionRouter and a shared_ptr to SoundPeaks, and add detach() as attach(nullptr, {}, nullptr). Both take the one mutex, so they wait for a buffer in progress, just as setEncoder does now.

What stays at construction is what really spans runs: the clock, and the sound switch, which is still read for every buffer. I'll make that a small SoundSwitch interface rather than a std::function. I'll also name the capture side as a SoundSink interface with soundCaptured, which AudioPath implements in place of handleAudio. Then the capture can hold an interface instead of a method pointer. I could keep std::function for the per-run pieces too. But a weak_ptr to the router gives a clear answer when the run has died: lock fails and the buffer is dropped. A lambda capture can't give that.

Inside soundCaptured, the peak is still taken before the encoder and sound checks, so a run with sound off still feeds the protected-content test. After those checks I lock route_. If it has expired I return before stamping or encoding, so no frame id is spent. onAudioPacket is called back from inside encode and needs the router. I'll keep a raw sendingTo_ pointer set from the locked shared_ptr for the length of the encode call, then cleared. The shared_ptr held on the stack keeps it alive. The log's host count becomes sendingTo_->enabledHosts().size(). The benchmark passes a router with no transports, so datagrams are built but go nowhere. packetsSent() stands in for the old counter it kept by hand.

Every caller that builds an Environment has to change. The unit fixture can use a FakeTransport pair inside a real SessionRouter, plus one observer that implements both SoundSwitch and SoundPeaks. The loopback latency rig and the benchmark need a trivial always-on switch and attach with null peaks. The session's start and stop tasks probably need the same treatment, and that still needs a look.

Tests should pin several things. Peaks are still recorded with sound off or no encoder. Datagrams reach the router's enabled receivers with the audio header intact. Frame ids keep counting across a detach and a fresh attach, while the new encoder signals a decoder reset. And once the router is released, buffers produce nothing and do not crash.